The boot loader page's Cancel button and the main window's close each ask whether to stop a running boot, but through two separate copies of the logic. They should behave identically: nothing while idle, and during a run the same question, with OK stopping the run the same way.

Today Cancel() returns at once if host_.Busy() is false. Otherwise it asks host_.AskToStop with the kTextCancelQuestion message box, and on OK, if still busy, calls cancel_->Request(). AskToStop() opens the same way: it returns true while idle, then asks the same question through host_.AskToStop. The rest of its OK branch still needs a look, but it is probably where the stop event is signalled as well as the cancel flag. If so, Cancel only raises the flag and can drift from what closing the window does. Rather than patch Cancel to match, I will have it call AskToStop() and ignore the result, and add a comment on AskToStop saying it serves both paths.

Edge cases to keep: the button does nothing while idle, and a run that ends while the box is open is not cancelled. A test should pin down that Cancel while busy shows the question, that OK requests cancellation just as close does, and that the Cancel answer leaves the run going.